On the Output Viewer, New and Edit > Clear empty the output log at once, even when it holds reports that were never saved. That work is lost, and the question asked at close is dropped too. Before emptying unsaved output, the user should be asked whether to save it. New on the viewer should also leave the grids' data state alone.

Today `FileNew_Action` and `EditClear_Action` call `EmptyLogView` directly on the viewer. That routine also sets `OutputChanged` to false, so unsaved reports vanish with no question, and the close box no longer asks. The toolbar's `NewButton_Action` has its own copy of the page switch. On the viewer it empties the log through a separate path. It then clears `DataEntered` on every page, which probably turns Calculate off for data still in the grids. I will have the toolbar button simply call `FileNew_Action`, so the two New commands cannot drift apart.

I will lift the save question out of `Event_CancelClose` into one helper, `AskToSaveOutput`. It switches to the Output Viewer, asks "Do you want to save the output?", and on Yes opens the save choice dialog with a callback to run after a successful save. `EmptyLogAfterAsking` asks only when `OutputChanged` is set and the log count is above zero. On No it empties right away; on Cancel, or a cancelled save, the log stays. The callback holds a `QPointer` to the window in case the window is gone before the save finishes. In the close handler, `SaveQuestionAnswered` now gets set only on No. The header also needs `Prompts.h` for the answer type. Tests should pin three things: a saved log empties with no prompt, an unsaved one asks first, and `DataEntered` survives New on the viewer.